When the Paste button in the tags panel is disabled, its icon collapses into a single grey blob in at least some of the styles the app supports. The glyph's dark outline and its lighter interior fills flatten to about the same grey, so the icon loses its shape and cannot be recognised. The disabled button should still look dimmed and clearly different from the enabled one, but the outline and the fills must stay visibly distinct in every style. The disabled button should keep the same glyph. Otherwise it looks broken instead of unavailable.

The Paste button (btnTagPaste, a TQzpPngButton driven by actTagPaste) gets its disabled look from however the style derives a disabled pixmap. That process probably maps every glyph pixel onto a narrow band of greys, so the ink and the fills end up nearly equal. Whatever I change in the button's disabled rendering, or in how the icon's disabled mode is produced, the real risk is that it holds in one style and regresses in another. So I want a test across all ten styles in TenStyles before I touch the rendering.

The test enables the action and grabs the button, then disables it and grabs again. It checks that the button really reports disabled. Both images are saved for inspection. I take a 16×16 box around the centre as the glyph area. I sample the face colour at x=3 on the middle row. A pixel counts as glyph if its contrast against that face, in the enabled image, exceeds 1.3. I require more than 20 such pixels so a missing or shifted glyph fails loudly instead of passing vacuously. Then I sort those positions by gray level in the enabled image. The darkest third is the ink and the lightest third the fills. I average each group's colour in the disabled image and require at least 1.3 contrast between the two means.

Classifying by the enabled image matters. It fixes which pixels are ink and which are fill independent of the disabled rendering, so the test measures whether the disabled version preserves that split. The middle third is skipped to ignore antialiased edges. The mean guards against an empty group with a floor of one. The comment also mentions the ink standing apart from the enabled look. The assertion covers only ink versus fill, so the dimming itself probably stays pinned by the existing enabled-versus-disabled caption tests. This test is about shape, not dimming.